The session tests for the reference server repeat the same steps every time a fake service takes part: connect, wait for the server's first command word, then send a reply, sometimes cut short to leave a packet unfinished. The repetition makes the tests long, hides their intent, and lets one send go unchecked. I want a single helper step that does all of this and reports one result. The unused compression-level option on the packet builder should also go.

Today `fake_service::connect_and_read_word` only connects and waits for the first word. Every caller then calls `send_all` on its own, sometimes with a byte count such as 500 to stop partway through a packet. The unfinished-packet test needs a braced scope just to make the first connection close, and the reconnect path calls `again.send_all` without checking what it returns. I'll replace this with `answer(port, packet, count)`, which chains `connect_to`, `read_word` and `send_all(packet, count)` into one boolean. `count` defaults to `SIZE_MAX`, so the default sends the whole packet. I still need to check that `send_all` treats its count as an upper bound and not an exact length. With one call per connection, the scoped block can become a temporary `fake_service().answer(...)`. Its destructor runs at the end of that expression, which gives the same close from the service side.

`data_packet` takes a `level` argument that callers probably never pass, and I want to confirm that. If nothing passes it, plain `compress` gives the same result as `compress2` at `Z_DEFAULT_COMPRESSION`, so I'll drop the argument. Long lines get rewrapped while I'm here.

The helper's callers need updating. The slow-read test reads words itself inside its loop, so there I'll use only `connect_to`. The changed tests cover the new path: each `answer` is asserted, including the partial 500-byte send. The summaries and error text must stay the same as before.